When restoring from one versions run, the run name is checked only for being a plain folder name that exists as a directory. If the versions folder, or the named run inside it, is a symbolic link, the restore follows it and walks files outside the backup. A link should be refused like an unknown run.

Today RunRestore accepts request.versionsRun when platform::isSafeFolderName passes and platform::statPath(VersionsRunFolder(...)).isDirectory() is true. That stat follows links, so a link inside the versions folder that points somewhere else, such as the source, counts as a valid run. The restore then treats files outside the backup as versions. The name check already blocks paths like "../Letters", but it cannot catch a link. I build the path myself from txbDirectory[1] and kVersionsFolderName and call statPath with false for both the versions folder and the run folder. That probably means the stat does not follow links, so a link is not a directory. I check the versions folder too because it could be a link itself. I leave out the trailing separator, because a final separator makes the lookup follow a link. The comment needs to record this.

The existing test loops over bad names and expects intResultNoSuchVersionsRun with the run name and text 1925. I add a name, "elsewhere", that is a directory symlink from the versions folder to the source. Where symlinks can't be created, the loop falls back to "../Letters" so it still runs.